The search's hard time limit and node budget are only checked when the main search hands a horizon position to quiescence. A long capture sequence inside quiescence can therefore run past either limit unchecked. Quiescence should respect both limits too, and stop promptly once they are exceeded.

At present the limit check lives in Leaf. Each horizon entry bumps search_guard.leaf_count, and every 1024 entries it calls Check_Search_Limits before going into Quiescence. Quiescence_Node itself only increments positions_visited and never looks at search_control.stop. That means a deep capture tree below a single leaf is never cut, and a search already stopped still runs a full quiescence. I want the counting to happen per quiescence position as well. So I'll move the 1024-interval check out of Leaf into a small inline helper in the limits header, Count_Toward_Limits. Quiescence_Node will call it at entry and return 0 as soon as stop is 1. Leaf then drops its own copy, because Leaf goes straight into Quiescence and counting in both places would double-count.

Returning 0 is fine, since scores from a stopped search are discarded. The stop check comes after ++positions_visited, so a stopped node still counts as one visit. Tests should pin down two things. First, an already stopped search run through quiescence gives {0, 1}, which means Quiescence_Run needs equality. Second, with the budget spent and leaf_count at 1023, one quiescence call raises stop and returns 0.